The reference model that the tests check the processor against ignores a sample rate the host sets without calling prepareToPlay again. The real processor picks such a rate up, so the model diverges from it. The model should track the rate the host sets and adopt it at the next transport stop. That way the randomized tests can also cover rate changes made while playing that are prepared only later, or never.

Today the reference model learns a sample rate only through prepareToPlay. A comment in handleStop says outright that it leaves out the rate the framework reports, because the tests change the rate only by preparing. I want the test harness to also set a new rate mid-play without preparing, so the model must follow the processor's behaviour there. Otherwise the two disagree as soon as such an action happens. I'll give the model a setRateAndBufferSizeDetails taking just the rate. It only records the value, because the processor probably doesn't switch rate mid-block either.

Applying the rate in handleStop fits best. That is where clocks are reset and the stopHandled guard already exists, so the rate is taken up once per stop. I compare as float against sampleRate and skip a frameworkRate of zero, which means "never set". The harness has to call it before every prepare as well as in the new action, and a test should check output after a stop that follows an unprepared rate change.